Several things on the finished-ticket list lose or change an operator's data. A gross typed into its cell and confirmed with Enter should be stored at once, with net and settlement recomputed; text that is not a number should be refused with a message. A correction not yet stored is dropped silently on 退出 or 刷新; the screen should ask whether to save, drop or stay. CSV and HTM exports should keep leading-zero ticket numbers and formula-like remarks as text and leave empty 件数, 单价 and 金额 empty. A move whose delete fails after the copy should leave both tables unchanged.

The screen tests cover a correction through correctionRecomputesUnderRight105, export through exportsXlsxAndCsv with two tickets, and a failed move only where the copy into DICT_CZJL is refused by a unique index. None of them types into the grid as an operator does. None leaves the list with a correction still pending. None exports a value that a spreadsheet would reinterpret. None covers a delete that fails after a successful copy. Those are the four places where an operator currently loses or sees altered data, so the screen-level tests have to pin each of them down.

For the cell, I want the test to go through the real editor rather than setData. I will add a helper that marks 修改 on the first row and makes the gross cell current. A second helper opens the cell's editor, finds the QLineEdit through indexWidget, selects all, types the text and optionally presses Return. The test first types "4O" and expects exactly one box, made of the column header followed by "必须是数字：4O", with nothing stored. Then it types 40.0004 with one Enter. Net should reach 30 in the database; QTRY is used in case the store completes after the event loop turns. The stored gross keeps its four decimals, the grid shows net as "30", and pendingRows is empty afterwards.

The prompt on leaving deserves a data-driven test because the combinations matter. 退出 and 刷新 each have three answers. Yes stores 35, No keeps 30, and Cancel stays with 35 still on screen and the row still pending. I also need a case where the value sits in the open editor without Enter, since that is the easiest correction to lose; saving must pick it up. Marking 修改 alone with no change must ask nothing. After 刷新 with save or drop, the grid must show what is stored and have no pending rows. For 退出 I check visibility against the expected "left" flag. The question text, "修改的数据还没有保存，是否保存？", is fixed by the test.

For export, the null handling in cellText and isNumeric is changing, and CSV fields that look like numbers or dates are prefixed and always quoted. The screen test therefore adds a third ticket with number 020240501000003 and remark "=1+2". The CSV must contain "'020240501000003" and "'=1+2" as quoted fields. The line count rises to four, and the xlsx sheet gains a row. On the 晋X3 line, splitting by comma must give as many fields as the header, which is read after the byte-order mark. 件数, 单价 and 金额 must be empty, because a server hands those over as typed nulls that previously could come out as 0. I also export format 4 to "tickets" and expect tickets.htm. Its ticket cell must carry the text number format, so the leading zero survives opening in a spreadsheet. The test is renamed exportsXlsxCsvAndHtm.

The failed move becomes data-driven as well. The existing case creates a unique index and a clashing F2. The new case puts an older F0 ticket in DICT_CZJL and uses RefuseDeletingTicket to make the database refuse deleting F2 from dict_czjl_first. Either way the operator gets the message and both tables stay as they were. The copies must go away too, which only holds if copy and delete share one transaction. The records-level test checks the same thing across a part boundary with 501 tickets.

Elsewhere, QLineEdit needs including, and the slot list and helper declarations need to match the renamed and new tests.